A bitmap's header alone decides how large a picture becomes. A run-length bitmap of a few dozen bytes can claim tens of thousands of pixels on each side, and the decoder then tries to build a picture that size. Each side should be capped at 4096 pixels. Anything larger, whether bottom-up or top-down, run-length or plain, should be refused before any pixels are made, with an error that mentions the size and an empty output picture. Likewise, a folder sitting where a picture or pointer file should be must fail cleanly, and the error must name the file.

Today decode_picture appears to trust the width and height in the info header and build a Surface of that size before it reads any pixel data. For plain bitmaps the file has to be large enough to fill that surface, which limits the damage. The run-length path has no such limit: a single run followed by the end-of-picture marker covers any claimed area. So a file of about sixty bytes can demand a 65535 by 65535 surface. The check belongs right after the header is parsed, before the surface is built, and it has to guard both the run-length reader and the plain one.

The limit is per side: 4096 in either direction. I want a per-side cap rather than an area budget because the test's 8192 by 8 case has a tiny area and must still be refused, while 4096 by 4096 (64 MiB of pixels) must pass. A negative height means a top-down bitmap, so the cap has to apply to its magnitude. Otherwise -4097 slips past a signed comparison. When a picture is refused, the output must stay empty and the error text must contain "size", so callers can tell this case apart from a damaged file.

There is a second gap. When a folder occupies a picture's path, the mapped file reader probably opens it without complaint on some systems and then fails in some vague way. The reader should report that the file cannot be read and include its name in the error. load_cursor goes through the same path, so it must fail in this case as well. The mapped file header now lives under platform/os, so this test's include has to follow it.

For the tests, I'll add a make_rle8 helper that writes a minimal 8-bit run-length bitmap with one palette entry, one run, and the end marker, at any claimed dimensions. The table covers the accepted 4096 by 4096, one pixel over on width, one pixel over on a top-down height, the lopsided 8192 by 8, and the extreme 65535 by 65535. For the plain path, one make_bmp output is 4097 wide, and another has its height bytes (offsets 22 to 25) patched to -4097 so it reads as top-down. A 4096 by 1 plain bitmap must still be accepted. The folder case goes into the existing damaged-bitmaps test, next to the missing-file case.